The test support's plain socket class offers no way to check whether something is listening on a given address and port. The nginx test fixture keeps its own check, which only reaches IPv4 loopback. Tests that start servers on other addresses, IPv6 ones included, need a shared way to ask whether a host literal (IPv4 or IPv6) and port accept a TCP connection.

Today PlainSocket only makes an AF_INET socket, optionally listening, and closes it in its destructor. The nginx fixture's private Accepts(port) builds a sockaddr_in for INADDR_LOOPBACK and tries a connect. That fits nothing once the fixture can listen on a chosen address, possibly IPv6. I want a static-style helper on PlainSocket that takes the host as a string plus a port, so any test can poll a server until it is up. It should not depend on a constructed PlainSocket, because that is always IPv4.

I parse the host with inet_pton, trying AF_INET first and then AF_INET6. The result goes into a sockaddr_storage, and I track the real length for connect. A name that is neither literal simply returns false; I don't resolve host names here. The socket is opened with the parsed family and SOCK_CLOEXEC so it doesn't leak into the nginx child process, and I close it whatever the outcome. Ports go through htons after a cast to uint16_t. The caller must pass the bare IPv6 literal, without brackets. A test should cover a listening PlainSocket on 127.0.0.1 returning true, a closed port returning false, and ::1 working where IPv6 is available.